Creating a window through `plugin:window|create` accepts any URL, including an external site. Because of the navigation lock, such a window just opens blank. The command should reject URLs that are not the application's own pages, with a clear error message, so callers learn about the mistake right away.

Right now `window_options` reads `label`, `url`, `title` and the size fields from the JSON into a `config::WindowConfig` and never checks the URL. A window can be created pointed at an external address. The navigation lock then keeps it blank and gives no error. The better place to catch this is where the options are parsed, since that already returns `Result` errors, and those errors come back to the caller wrapped as "invalid args `options` for command `plugin:window|create`". I plan to resolve the raw URL with `app_url` and test it with `is_app_uri` from the webview app-origin header, instead of writing a second origin check that could drift from the lock's rules.

I'll run the check right after `url` is read. Relative and app-scheme paths should probably still pass, because `app_url` normalises them first. In the window builtins test, I'll pin the full error text for an external https URL and confirm it carries the command and `options` prefix.